The command line can only write a HEX file to the chip over the serial bootloader. Users also want headless reads to a file, full erases and removal of read protection. They also want to flash raw binaries at a chosen address, set the go address, pick the bootloader baud rate, give their own reset sequence for the cable and retry the sync. Today they need the window or another tool for these jobs.

Right now the request struct handed to RunFlash holds only a HEX path, the device, verify, slow, go, language and a timeout. So the headless path can only describe one job, a flash. The bootloader runner already works from IspOptions, and that type probably carries an Operation. Rather than invent a parallel enum, I reuse IspOptions::Operation in the request, which means the header now includes isp/isprun.h. Every other new field but readFile and resetSequence then maps one to one onto an options field in RunFlash.

The new fields are a separate readFile for --read, a binary flag, an address defaulting to 0x08000000, and a length. They also include a goAddress, a baud where 0 means the default, and a resetSequence string where empty means the one-key cable's. Last is retries, defaulting to 1. RunFlash must check the HEX file only for Flash. It must parse the reset sequence up front, exiting with a bad-arguments status on error. On IspEnd::Done after a read it writes result.data to readFile. Tests should pin the defaults and the one-operation rule in the parser. They should also cover a bad --reset string giving kFlashBadArguments, and an empty binary file being refused.